Forms built from dialog templates are always laid out as if the template used a 10-point dialog font: positions and sizes are converted to pixels with one fixed scale, and the forms' font is one fixed size. A template that declares a different font size is therefore drawn at the wrong proportions. Its labels may not fit their places. Each form should be scaled by the font size its own template declares.

Right now the header hard-codes 1.75 pixels per horizontal dialog unit and 2.0 per vertical one. FormFont() always returns a 13-pixel font. The dialog code converts through free PxX/PxY helpers that read those constants. The template already carries font_points, but nothing uses it. The fix is to derive the scale from the template font. A dialog unit is a quarter of the average character width and an eighth of its height. I take the character cell at 96 dpi: about 1.2 times the point size in pixels for the height, and 0.45 of that height for the width. That gives 16 pixels high for 10 points (1.75 by 2) and 13 for 8. The font's pixel size follows at roughly 0.8 of the height, with a floor of 11.

I would rather hold these three numbers in a small value that each FormDialog owns than keep globals, because every form can have its own font. A zero or negative font_points falls back to today's values. FormFont gets a pixel-size parameter that defaults to 13, so other callers keep their current behaviour. Tests should check that 10 points gives exactly 1.75, 2.0 and 13 pixels. They should also check that 8 points gives smaller units and that a missing size leaves the defaults.